The malformed-RTF tests are padded with hand-written plumbing: building the 50 MB input with a reserve-and-append loop, and copying a document through the writer with a throwaway second document. This hides what each test actually checks. The file should read as a short list of guarantees: random bytes never break the reader, what it reads survives our own writer, and a huge document loads with the expected length. The deep-nesting case does not fit a file about random and huge input. The header comment should also describe the file accurately.

Today RandomBytesAfterTheHeader checks the round trip by making a second RichDocument, calling setTextRtf with the first document's textRtf, and comparing text. FiftyMegabyteDocument builds its input with reserve, a loop of appends and a closing brace, then creates a document and calls setRtfBytes. Neither piece is what the test is about. The file also opens with DeepNestingNeedsNoCallStack, which tests the reader's depth limit and the shared state past it, not random or huge input.

For the round trip I call a reread helper from the test support that writes through textRtf and reads the result back with setTextRtf. I still need to check whether it already exists and add it if not. The Base64 of the failing input stays attached to the assertion, so a failure can still be reproduced. For the large input I use QByteArray::repeated on the chunk and the existing rtfDocument helper, instead of the loop. The concatenation briefly holds one extra copy of roughly 50 MB, which I accept in a test. repeats stays an int computed the same way, so the length expectation of repeats times the line length minus the final paragraph mark does not change.

I take the deep-nesting test out of this file. Before doing that I have to confirm that the 100000-level nesting, bold inside the nest, and bold being undone after the shared groups close are still covered somewhere. If they are not, the test probably belongs with the reader's group tests. Otherwise the depth limit would go untested. The header comment changes from "Hostile" to "Random" and from "text table" to just the reader's table, to match what remains.

The other test files get the same tightening. The selection cases are folded into one clamping table over text containing CR and LF. The writer's plain-text save and load check is merged into the formatting round trip. No assertion in this file gets weaker: the length bound, the runs-versus-length check and the writer round trip all stay.